The "/bands/…" and "/locations/…" paths are spelled out by hand wherever a band or venue screen is registered or opened. Events, chats and the other screens already go through the shared app locations. Bands and venues should too, so the route pattern and the links built to it cannot drift apart.

The band and location detail routes are registered with literal patterns, "/bands/:slug" and "/locations/:slug". Callers build matching links on their own. One example is the events screen, which concatenates "/bands/" with encodePathSegment. Another is the event page values code, which passes a literal prefix into locationOf. If either side changes, navigation silently misses the route. The app locations header already pairs eventPattern with an event() builder. That is the model to follow: add a band and a venue pattern next to eventPattern, add band() and venue() builders that percent-encode one segment, and point these two route definitions at the patterns.

Callers have to move at the same time. The events screen needs the band() builder. In the event page values code, locationOf can take a builder function instead of a prefix. The empty-key skip stays in locationOf, so an empty slug still falls back to the id. If both are empty, it still yields nothing. Tests should pin that band() and venue() encode reserved characters as a single segment and that each built path resolves against its own pattern.